With the batch writer (nativeGLBatch) on, a page that draws while its script loads, or inside a timer or event, and then goes idle can show nothing or a partial picture. Its recorded WebGL and 2D calls reach the contexts late, after the next frame's held-back clear. Pages should look the same with batching on or off, with recorded calls applied in the order direct calls would have run.

Today the batch writer only records a page's calls, and the recorded commands seem to reach the native contexts only when something later flushes them, which is probably the frame path. A page that draws during load and then idles never gets that flush in time, so the runtime's held-back clear or present lands first and the drawing is lost. Flushing from each place that loads scripts, fires timers or dispatches events would be easy to miss somewhere. The one place every script entry passes through is the outermost turn. So I want a per-thread hook that the turn machinery calls as the outermost turn ends, after its promise jobs and still inside the turn. In runTurn that is after endHold. On the depth path it runs only when tDepth is 1. On the fallback path where the engine refused the call, it runs after run and endHold. Nested turns must not trigger it.

In ScriptEngine::init I install a hook only when VelmoNative::isNativeGLBatchEnabled(). The hook finds the engine from the context, takes the owner's scriptGlobal, and calls its flushGLBatch method. It does nothing when there is no engine, owner or global. The hook is thread-wide, so destroyContext clears it only when the last engine goes (engines().size() == 1). Tests should run batch-mode pages that draw during load and then idle, such as webgl_script_draw_idle_loop, webgl_default_viewport and canvas_as_texture. They should check that the output matches the direct-call path.